When the plot driver renders a plot only to save it to a file, it still opens a main window, sizes it, and busy-waits until the window's event queue drains. Nothing is ever shown to anyone. The drawing should get its canvas size without any window being opened or painted, and without waiting on events.

Today `render` creates a `QtKit`, calls `windowopen1("PLOT DRIVER", 0)`, and resizes the `QMainWindow` by the gap between the window and the canvas so the canvas ends up `width` by `height`. It then calls `processEvents` and spins on `wmessagepeek()` until the kind is `None`. All of that exists only to give the canvas a size, and the image is only ever saved. Showing the window also leaves queued messages that the loop must drain.

I'll give `QtKit` a call that resizes the canvas while the window stays unshown, and `render` will use that instead. A widget that is not shown gets its new size at once but gets no resize event, so the canvas image would not follow. `Canvas` therefore needs a `fit_image` that keeps the old pixels in place and fills new room with black. The kit's queue should also be cleared. `render` then no longer needs the `QMainWindow` and `QWidget` includes. A test should pin down that the window is not visible, that `winfowindow` reports exactly 320 by 200, that no message is pending, and that drawing and saving still produce a 320×200 image.